The connection's command time-out is ignored on ODBC back ends. A statement run through the shared execution path, or a stored procedure called through ODBC, can block indefinitely on a lock or a slow server, even when the caller has set a CommandTimeout. Every statement prepared for an ODBC connection should carry that time-out. SQLite keeps waiting for locks as long as the busy time-out set when the connection opened.

Right now SqlExecution::Run prepares the query itself and raises on failure, and nothing reads Connection::CommandTimeout when a statement is built. Command also calls query.prepare directly in three places: the ODBC procedure call, the PostgreSQL function call, and each SQLite procedure step. So no statement gets a time-out of its own. With ODBC the time-out is a per-statement attribute, SQL_ATTR_QUERY_TIMEOUT on the statement handle. SQLite instead waits according to the busy time-out fixed when the connection opened. I'll add one public SqlExecution::Prepare that prepares, raises the connection error on failure, and then applies the time-out. Run and all three Command sites will go through it, so no place that prepares a statement can skip this step. Setting the attribute per call site would be easy to forget at the next one.

To get the handle I'll use query.result()->handle(). I'll act only when its metatype is SQLHANDLE and the backend is not Sqlite. Other drivers, such as PostgreSQL's native one, probably return a different handle type and are skipped. Negative time-outs clamp to zero, which ODBC reads as no limit. The attribute has to be set after prepare, because the handle only exists then, and before exec. A test against an ODBC source should check that a query blocked by a lock fails within roughly CommandTimeout seconds. It should also check that a failed prepare still raises the connection error.